When a short lap is flagged and not yet resolved, the main window gives no sign that the standings may still change. The status bar should show a "暫定" (provisional) indicator for as long as such a lap is unresolved, so operators don't mistake provisional results for final ones. A menu command for setting the minimum lap is also wanted.

The main window's status bar now holds the warning banner as its stretching text panel and permanent date and time labels. The redraw hook only refreshes the race window. Nothing tells the operator that a flagged short lap is still waiting for a decision. The engine can probably answer this through an IsProvisional check on the application state, declared in engine/exact_result.h. I'll add a QLabel member, statusProvisional_, and set it up in BuildStatusBar as a sunken panel before the date label. It starts hidden. In the redraw callback I'll set its visibility from IsProvisional(app_.State()), so it follows every state change without a separate timer. Both the race window and the label get null checks, because the callback may fire before the status bar is built.

I'm also declaring mnuMinLap_Click for a minimum-lap setting. Its body and menu wiring still need to be written elsewhere. Tests should pin down three things. The label is hidden at startup. It appears once a short lap is flagged. It disappears again when the lap is resolved and a redraw runs.